The import that writes section data files from a workbook builds each file's text, converts it to code page 1251 and only then writes it. Callers that already hold the encoded bytes have no way to write them. They should get the same atomic write, the same link handling and the same error message as text writes.

Today Write_Text_File does everything in one step. It encodes the text with platform::encode1251 and calls platform::writeFileAtomic with the links. On failure it shows "Ошибка при записи информации !!!" through the prompt and returns -1; on success it returns 0. The importer is being reworked to stage each section's body once as a QByteArray already in 1251, before the control's mark is known. It then needs to write the state line plus that body without decoding it back to a QString and re-encoding it.

I'll split the function. A new writeEncodedFile takes the bytes and does the atomic write and the error prompt. Write_Text_File becomes a thin wrapper that encodes and delegates. That keeps a single place for the failure message and the return codes, instead of copying the prompt call into the importer. The header probably needs the declaration. A test should check that Write_Text_File's output bytes are the same as before. It should also check that a failed write still returns -1 and prompts with the path.